The game camera can follow an entity, but the world never tells it when that entity goes away. Removing the followed entity or clearing the world leaves the camera holding a dangling reference. After loading a saved world, the followed entity is also not reconnected. The camera should drop a vanished target and pick its target up again after a load.

AppWorld::ForgetEntity already clears the world's own references to special entities, such as m_WorkerSpawnPoint, m_CameraStartPoint and m_PersonSpawnPoint, when they are removed. Clear() resets those same pointers. Neither informs m_GameCamera, so a camera following that entity keeps a pointer to freed memory. I hook the camera into both paths. ForgetEntity passes the entity to the camera's ForgetTarget, which probably only acts if it is the current target. Clear() passes whatever the camera currently targets, via GetTarget, so the camera always lets go. Both calls are guarded with a null check on m_GameCamera. ForgetTarget needs to tolerate a null target, which still needs a check.

On load, the camera state is probably read before the entities exist, so the target can only be stored as some identifier. Once the entities are loaded, and only when m_CameraLoaded and the camera is present, I call ResolveTarget. These camera methods live in the camera code and must be added there. Tests should check three things: removing the followed entity clears the target, Clear() leaves no target, and a save/load round trip restores the followed entity.